The fast splitter for the usual property line only accepts lines of sixteen units or more, so every shorter line goes the slower general way, even when it has the plain shape the fast path is made for. Short lines such as a version or a brief code are common in real input, so this costs time on the most frequent case. Lines of eight to fifteen units should take the fast path too and give exactly the same name, parameters and value as before. Lines shorter than eight, and any line that is not of the usual shape, should still be turned down.

Today SplitUsualHead returns false at once when the line is under sixteen units, because everything after that check scans in sixteen-unit blocks and copies the value with sixteen-unit moves, and it may not read past the line. For a line of eight to fifteen units nothing is wrong with the shape. It is only too short for those loads, so the work falls to the general splitter.

I want one vector pass for these lines. It cannot read sixteen units from the start, so I load the first eight units and the last eight with LoadEightUnits and pack them into one SixteenByteLanes with PackedUnitLanes. The middle of the line is then read twice: byte 8 + k is unit shift + k, where shift is size − 8. Colons::Found and ValueStops::Found then give masks over both halves. The one subtle piece is a small firstFrom helper that finds the first mark at or after a given unit. It looks in the low eight bits masked from `from`. If nothing is there, it looks in the high half after clearing the lanes whose unit lies before `from`, which is from − shift when that is positive. That keeps the overlap from reporting a position twice or before the start. It returns size when there is no mark. Padding the line to sixteen or falling back to a scalar loop would be the other options. Padding means reading outside the line, which the contract forbids. A scalar loop gives up the point of the change.

The copy reuses the two loaded halves rather than reading the line again. I store `first` at value − start and `last` at value + shift − start, and the units before the value fall into the slack in front of it. I ask RoomFor for size − start + kSlack and offset by kSlack. I still need to check that kSlack is at least the largest start, which can be close to fifteen, so these writes stay inside the room. The rules match the long path. When the separator is ';', the first colon after it must exist and must not follow a backslash, and no value stop may appear from start on. Filling in head is the same for both paths, so I move it into one helper, SetUsualHead, that terminates the value and sets name, parameters, restored and value. The long path calls it as well. The entry check drops from 16 to 8, and the doc comment changes to match.

Edge cases to watch are a colon as the last unit, which gives an empty value, and a colon or stop that sits in the doubly read middle. Another is a ';' name end where the colon is found only in the high half. I should also look at how PackedUnitLanes narrows units that are not ASCII, because a wide unit must not look like ':' or a stop. The long path probably relies on the same behaviour already.

Tests should cover lengths 7, 8, 15 and 16, and a colon or stop placed in the first half, the overlap and the last half. They should also cover an escaped colon, a ';' with no colon after it, and an empty value. In each case the result should match what the general splitter gives for the same line.